The move generators and the evasion flag they read keep the engine tied to one search at a time. Every generator needs the whole search object just to reach its move-list arrays. The "side is in check" flag is a program-wide global, so two searches would overwrite each other's state. Tools that only need moves, such as the evaluation benchmark, also have to build a full searcher with its large tables. I want move generation to depend only on the move lists and the position it is given, so that several searches can run side by side and the small tools stay light.

Today `generateCaptures`, `generateQuietMoves`, `generateQuietChecks`, `generateLegalMoves` and `collectCaptureGains` all take a `buscador&`. The only parts of it they use are the per-ply arrays: `fullFrom`, `fullTo`, `kind`, `captureFrom`, `captureTo` and `captureGains`. `generateLegalMoves` also reads the global `evasionMode`, both to decide whether to compute `findCheckers` and to allow castling only when it is 0. That global is declared next to `firstOccupied` and is flipped by the user-move checker around `checkUserMoveRules`. Because both the lists and the flag are reached through one shared object or one shared variable, a second searcher would corrupt the first one's state.

I plan to pull the list arrays out into their own aggregate, `MoveLists`, and have the generators take that. `buscador` then inherits from `MoveLists` (and from `EvalInputs` for the evaluation's state). Every existing call that passes a searcher still compiles unchanged, and the capacities and the shared `kind` column keep their meaning. I also considered keeping the `buscador&` parameter and only making the globals thread-local. That would leave the eval bench paying for a full searcher, which allocates the transposition table. Thread-local storage also hides ownership instead of making it explicit. The bench can now build a `MoveLists` on the heap plus a plain `EvalInputs` and call `buildTables()` itself.

The evasion flag belongs to the position, not to the search. It describes whether the side being tested is in check. So it becomes `board.evasionMode`, and the generator reads it from the `posicion` it already receives. The old comment said the flag was 0 at start-up. To keep that behaviour, `posicion::clearBoard` has to reset `evasionMode` to 0, and `undoPly` moves onto the board the same way. Every other reader and writer of the old global needs updating too. That includes the user-move checker, which sets it to 0 before the rule check and back to 1 after, and the test helper that asserts it is 1 afterwards. Anything else that touched `evasionMode` still needs a search through the project.

The new `eval/evaltables.h` include is there because `knightTargets` now apparently comes from that header. It is probably an array of fixed arrays, so `forEachTarget`, which takes a pointer, now gets `knightTargets[n].data()`. This is purely mechanical, and it has to be applied at every knight loop: captures, quiet moves, quiet checks, legal moves and capture gains.

The edge cases are mostly about the flag's state when it is first read. A position set up via FEN or by the setter must start with `evasionMode` at 0, or castling would be silently dropped. The same applies to a board copied from another search. The en-passant toggle in the user-move checker is unaffected, but it must still restore the flag to 1 on every path out.

For tests, I want a generator check that lists moves for a set of positions through a bare `MoveLists` and through a `buscador`, and compares the two outputs. The test should also pin down that castling appears only when `board.evasionMode` is 0, and that `clearBoard` leaves it at 0. The eval bench checksum and evaluation count should stay identical to the values from before the refactor. Finally, I want a test that runs two searchers on different boards, one after the other and if possible at the same time, and confirms that neither one's lists or flag change the other's results.